The MQO import test checks undo and redo by hand. It dumps the scene before the import and again after it, then undoes, compares, redoes and compares. Other test files repeat the same steps. I want this test to use one shared undoable-command check so every test verifies undo and redo the same way, and so these tests are shorter and easier to read.

Right now ImportGoesBelowTheParentWithItsMaterialsAndUndoGivesBackTheScene does all the undo work itself. It takes QxDumpScene before the import and asserts that ImportFileCmd returns 1. After checking the child count, the face count and the "Red" material, it takes a second dump. It then calls CmdManager().Undo() and compares against the first dump with QX_EXPECT_SAME_DUMP, then calls Redo() and compares against the second. The same pattern is likely copied across many test files. I plan to pull in the shared undo_checks.h and wrap the import in qxtest::ExpectUndoable. I pass it a lambda that returns whether ImportFileCmd(path, group, 1) == 1.

I will move the m_Dir.Write call out into a named path variable first. The lambda needs a string that outlives it so that c_str() stays valid. One subtle point is ordering. The helper probably runs the command, undo and redo inside itself, so the structural checks now run on the redone scene, not on the freshly imported one. That still tests what we want, because redo has to restore the same state. I should check that ExpectUndoable compares full scene dumps both ways and fails when the lambda returns false. Otherwise this test becomes weaker. Once the helper takes over those assertions, the before and after dump strings and the explicit Undo/Redo calls go away.